The menu-exploring driver weights which hot item it clicks next, but it hardly ever follows the path that starts with accepting a job. Once a job has been accepted, it still wanders off through back icons and the title bar. It rarely opens another club's player's actions to make an offer, and it rarely reaches the deal sheet's withdraw or deal buttons. The result is that the messages that follow an offer, which repeat the acceptance, almost never get exercised. I want the driver, while an accepted job is pending, to strongly favour that path through the club's squad, a player, the offer and the deal buttons.

Right now Weight gives the back icon 24 on a deal road, 16 when an application is open, and 8 otherwise. Title-bar popups (item.y < 40) get 12 on the club main screen and 4 elsewhere. DealSheet_Withdraw and DealSheet_Deal get a flat 10. ClubInfoSquad already favours the accepted club with 30 against 8, so a partial acceptance road already exists. Past that point, though, nothing keeps the driver on it. The player-stats action popup for a foreign player gets 24. In ActOnScreen, right clicks on kRightClickLists rows, which open a player's profile, get only 3.

The root cause is that w.acceptance only matters to the squad button. Every escape hatch keeps its normal weight, so the random walk leaves the road long before an offer is made. I will add a local acceptanceRoad flag, true when w.acceptance >= 0. The deal road still takes priority on the back icon. After that, acceptanceRoad drops the back icon to 2 and title-bar popups to 1. It raises the withdraw and deal buttons to 30, and the foreign player's action popup from 24 to 60. In ActOnScreen, the list right-click weight goes from 3 to 12 under the same condition, so profiles of squad players actually get opened. On ClubInfoTakeJob, the accepted club itself gets 8. This check comes before the existing pickClub logic, which would otherwise return 0 or 16. I keep it low so the driver prefers the squad button over taking the job again.

I am choosing to reweight rather than force a fixed sequence. Forcing would lose the coverage of stray clicks, and the existing function is already built as a chain of weighted returns. The back-icon ordering matters: an open deal must still win with 24 even when an acceptance exists. Title-bar and back weights are lowered rather than set to zero, so the driver can never get stuck on a screen whose only exit is one of them. The ActOnScreen change reads w.acceptance directly because acceptanceRoad is local to Weight.

A test should pin down a few things. With w.acceptance set and no deal open, the back icon weighs 2 and title-bar popups weigh 1. With a deal open, the back icon still weighs 24. The deal buttons weigh 30 under acceptance and 10 without. The foreign-player popup weighs 60 under acceptance, 24 without, and own-club players still get 6. Take-job on the accepted club returns 8. List right clicks weigh 12 under acceptance and 3 otherwise.